The network session tests for active mode are slow and timing-dependent. They assume that sends made 60 ms apart arrive as separate chunks, sleep through whole seconds to check the T8 clock, and push every split point and bad length through a real socket. That makes the suite fragile on a loaded machine, and it tests reassembly only indirectly. I want these tests to check only what needs a connection: frames reach the owner whole and in order, reports reach OnError and the error code, and T8 fires on the worker's ticks. A split frame should be tested deterministically, not by sleeping.

Today the reassembly lives inside CNetworkSessionClient. PendingBufferInfo is declared in its header, and the client checks lengths and allocates frames itself. The only way to test it is through a loopback peer. So the network test suite builds a table of chunkings, including split points in the length field, the header and the body, and sends each chunk after Sleep(kChunkGap). It then compares the frames. The bad-length test puts good, bad and good frames in one chunk and checks which bytes were dropped. The T8 tests wait up to 5000 ms for a report, and one of them sleeps a second between six pieces. All of this depends on the OS splitting the byte stream the way the sleeps intend, which nothing guarantees.

The reassembly is moving behind an IFrameSink and is tested on its own, without a connection. That covers every split, every bad length including the unallocated 0xFFFFFFF0, the 0x10000000 limit, and T8 down to the millisecond. So this file should stop repeating that table. It should test only the wiring. I drop the split tables, the length-case table, the kGreaterThan10/kLessThan256MB constants, kChunkGap, SendChunks and EveryPieceRestartsTheT8Clock.

What remains has to hold however TCP cuts the bytes. For delivery, I send a, b and c (c with a 70000-byte body, so it likely spans several reads) as one send, then c, b and a separately. I wait for six receives and expect that exact order. Each receive should carry nSockID 0 and the thread id of the worker, which I take from the connect event. For a bad length I send only a frame declaring 9 and wait for the report and HSMS_ERROR_INVALID_DATA. I check the exact text, nSockID 0 and that the reported data is the bad frame. Only after that do I send a good frame, so the two cannot share a chunk. The connection must go on, with one receive and still one error. For T8 I keep the five-byte stall. I raise the bound to a generous 30000 ms, because the report comes at the first tick at least T8 after the last piece. I add that the report runs on the worker thread, and that the following frame arrives with the error count still 1.

A split on the wire through a real connection is still worth one test. To make it deterministic instead of sleeping, the client needs a way to say how much of a frame it holds. I give CNetworkSessionClient a GetPendingSize that reads under its pending lock. A new fixture drives the client directly with a RecordingSession as owner. It initializes the client against the peer, starts it, accepts the connection and waits for the connect. SendAndWaitForPending sends a piece and waits until the pending size equals the bytes sent so far. Only then is the next piece sure to be read on its own.

The split test sends 3 bytes (inside the length field), then up to 9 (inside the header), then up to 1000 (inside the body). It checks that nothing has been received, sends the rest, and expects the whole frame. The pending size should then be back at 0, with no error and error code 0. TearDown stops the client and turns anything the assertion recorder caught into test failures, so that an assertion inside the client does not pass unnoticed.

ToBytes moves from the session helpers into the byte helpers, and the header must include FrameReassembly.h. The owner-facing behaviour, with nSockID 0 and reports through OnError, should stay as it is. The fixture's lifetime order matters: the peer must outlive the client, which is why m_pClient is declared after m_peer.